The asset tests repeat themselves. The template-layout and free-layout tests check the same shared header in two near-identical blocks. The two border tests each repeat the same file loop, parse and band computation. The pattern-tiling test keeps two copies of the same colour-difference calculation, one for columns and one for rows. Any change to the header rules or to the seam check has to be made in several places, and the copies can drift apart. I want each of these shared checks written once, with failure messages that still say what went wrong and for which file.

Right now `TemplateLayouts.NamesCountsAndHeader` and `FreeLayouts.NamesHeaderAndRecords` each run the same sequence on a layout file. They check that it is not empty, test `hasLayoutHeader` with a magic, expect the int 1 at offset 32, the cell count at 36, `kCanvasW` and `kCanvasH` at 40 and 44, and eight 0x01 bytes at 48. They then compare the size with 56 plus a per-cell record size. The only differences are the magic ("QVPTM" or "ZZYPT"), the record size (16 or 56), and whether the size check is an EXPECT or an ASSERT. That is one predicate with three parameters, so I'll make it a `testing::AssertionResult` function. Its failure text can carry the size, the missing magic, or the four field values, and it reads as a single line at each call site.

Within that predicate the order matters. The old code only guarded against an empty buffer before calling `le32` at offsets up to 44. A truncated file could therefore be read past its end before the size mismatch was ever reported. I'll check the size first and return early, so no field is read from a file that is too short. In the free-layout test I keep the ASSERT, because the loop that follows reads each record at `56 + i * 56 + 48` and must not run on a bad file. The template test uses EXPECT so that the count of `total` still goes up.

The two border tests each loop over `files(":/puzzleframe")`, set a trace, call `parseBorder` into a `Border`, and compute the band as `br.w[0] - br.insetX` before doing their real work. The helper header is gaining `forEachFile`, which does the loop, the trace and the read. On top of it I'll add a small template that parses the border and hands the check the border and its band. I could have inlined `forEachFile` in both tests. I'd rather not, because the parse and the band formula are the part most likely to change. One difference follows from this. An ASSERT inside the lambda now ends only that file's check, not the whole test, so a broken corner in one border no longer hides problems in the others. The per-file trace still tells them apart.

In `Patterns.SmallSeamlessTiles`, `columnStep` and `rowStep` differ only in which axis they walk and what they divide by. A free function `lineStep(img, columns, a, b)` covers both: it walks height for columns and width for rows and averages over that length. The test then loops over `true` and `false`. It computes the mean and maximum step between neighbouring lines and compares the wrap-around step from the last line back to line 0 against the same bound, `max(2.5 * inside + 6, maxInside * 1.05 + 2)`. The two messages, "left and right edges do not meet" and "top and bottom edges do not meet", stay as they are. `inside` and `maxInside` are declared inside the loop so the two axes never share totals. A one-pixel-wide tile would still divide by zero, as before. I'm not changing that here.

Other test files are being moved to `forEachFile` at the same time. The shared header now includes gtest for `SCOPED_TRACE`, which my template relies on.

None of this should change what passes. The check is that the suite still passes on the shipped bundle. A layout with a corrupted field should produce one readable failure naming the values. A border whose corner breaks the band rule should fail on its own, without stopping the remaining borders from being checked.